Entry values are turned into text in several places, each with its own printf-style helper. The value of a 'b', 'g' or float entry can come out differently depending on which path prints it. Fixed-point output also follows the process's C locale, so under some locales it may not show a '.' separator. I want one shared way to write a typed entry value and a fixed-places number: integers plainly, reals with three places and always a '.'. The list, the editor and the description files should then agree. Setting an entry's raw word should also go through the common path.

Today FormatEntryValue picks a format by entry.type. It uses "%d" for AsByte and AsInt and "%.3f" for the float cast to double, all through a local Format helper that calls snprintf into a 64-byte buffer. Other files keep their own copies of the same logic. One has a ValueText that is practically identical. Another has a Printed with a 512-byte buffer that also prints the factor and limits. snprintf's fixed notation follows the C locale's decimal point, so the text can depend on process state. It also truncates silently if a buffer is too small.

I want two functions outside the anonymous namespace so the other files can call them. FixedPlacesText(double, places) uses std::to_chars with chars_format::fixed. That output ignores the locale and reports failure through ec, in which case I return an empty string rather than partial text. I size the buffer at 400 characters because a double's fixed form can run past 300 digits before the point, though the factor that callers pass is a float just like the value. TypedValueText keeps the old choices: std::to_string of AsByte for 'b' and of AsInt for 'g' should give the same digits as "%d". Everything else gets three places. FormatEntryValue then just calls it, and the tab plus unit stays as it is. I still need to check how to_chars writes infinities and NaN next to the old printf forms.

SetEntryRaw currently casts to uint16 and recomputes the value with PhysicalValueOfRaw. I want it to delegate to SetEntryWord so every raw write stores the word and value the same way. I should confirm that SetEntryWord stores the same word and value for 'b', 'g' and 'f' entries. Tests should check "1.500" for 1.5, byte and int texts, a '.' separator under a comma locale, and a very large double that still fits.